When an SMS mailing is sent from the Pro window's send view, the Lite main window does not treat it as already sent. After switching interfaces, the user can compose the same message to the same number and send it again with no warning. The Lite window already asks before repeating a mailing, so a message with the same sender, text and recipient should count as the same mailing whichever window sent it. Sending it again in the other window should ask "This mailing went out at …" first, so the customer is not charged twice by accident.

The Lite main window already detects a repeated mailing and asks before sending. The test's expected prompt, starting "This mailing went out at ", is that check. But the Pro send view, TfrmSendSMS, goes through the check-price dialog and a sendSmsGroup request. Its sends probably never reach whatever record the Lite window consults. So a message sent in Pro and then recomposed in Lite after switching interfaces through settings goes out again with no prompt. The fix is probably to have both paths record into and read from one shared history, rather than have each window keep its own. That store probably needs to live with the signed-in session, not the window, because switching interfaces replaces the main window.

I would not give the Pro view its own copy of the duplicate check, since the two copies would still disagree with each other. Matching needs care. The Pro view takes the number as "+380671112233" in manual input, while Lite composes "380671112233". Recipients therefore have to be normalised before comparison, or the check silently misses. The sender, "Velura" here, and the message text also have to match for two sends to count as the same mailing. The recorded send time is what the prompt reports.

The test signs in and opens TfrmMainPro. It sends from the Pro view through the price dialog and waits for lbSent. Then it switches to Lite with ChooseInterface(1) and composes the same message to the same number. It answers No to the prompt. It then pins down three things: exactly one box appears, its text starts with the expected phrase, and only one sendSmsGroup request was made. That proves the declined repeat sent nothing. The test needs checkprice.h for TfrmCheckPrice, and it deletes both windows at the end.